The survey-creation wizard pages style their widgets through the `aspecto` helpers (`Fondo`, `Texto`) from "Aspecto.h". The cabecera forms use a separate `PintarFondo`. The same look is painted in two ways. The first wizard page should get its navy and panel backgrounds, white titles and MS Sans Serif text from the shared UI look module, without any visible change to the page.

In `TF_CrearEncuestaP1::FormCreate` the form, `Panel1`, `P_Cabecera` and `P_Logo` get their backgrounds from `aspecto::Fondo`. `Label1`, the other labels and `CB_IncluirFecha` get font and colour from `aspecto::Texto`. The combo box already uses the `ui::` helpers (`SetColors`, `FontByHeight`). I am moving both styling calls into "platform/ui/Look.h" as `ui::PaintBackground` and `ui::SetTextLook`, beside `SetColors`. The P2 and P3 pages and the cabecera helpers switch to them at the same time.

I keep the arguments exactly as they are: height, bold, colour, underline. `SetTextLook`'s defaults (bold true, white) let the `-13` label calls stay short. I do not reuse `SetColors`, because it always sets a text colour. `PaintBackground` leaves `WindowText` alone unless a colour is given. It also sets the widget's own background role, so check boxes and other button-like widgets fill with the panel colour. The include swap drops "Aspecto.h". Whether `Fondo` always set the background role the same way still needs a look.

A test should pin down that `Panel1`'s palette Window colour is the panel colour and that `Label1` ends up underlined, bold and white.